When a large book is fetched ahead of parsing, the prefetch always reads the head of the file plus at most one extra span covering every document the central directory points to. If the container, package document and NCX are scattered, with megabytes of images between them, that single span exceeds the limit and none of them are prefetched. Every such document is then read from disk during parsing, which the prefetch exists to avoid. Fetch the documents where the directory places them, even when they lie far apart, without reading much more than before in total.

Today `fetch` reads the tail of a large file (`kTailRead`) and then the first `kHeadRead` bytes. `findDocuments` then walks the central directory in the tail. For each entry with a document name whose estimated end lies past the head, it widens one interval, `first`..`last`, and clips it to the head's end and the tail's start. If that one interval fits in `kDocumentsRead`, it is read into the `kDocuments` part. Otherwise nothing beyond the head and tail is fetched.

That design breaks on books whose documents are spread out. Take a container at the start, the OPF after a cover of more than a megabyte, and the NCX after two more large plates. The covering interval is then mostly image bytes and exceeds `kDocumentsRead`, so the prefetch gives up. The head read is also spent even when the directory says exactly where the documents are. It only helps when they happen to sit near the front.

I want `findDocuments` to return several stretches instead of one interval. I will collect one stretch per document entry, from its local header to the estimated end. That end is the local header size plus name, extra field, `kLocalSlack` and compressed size, clipped at the tail's offset. I will skip entries whose local header already lies in the tail. Then I sort by start and merge neighbours less than `kMergeGap` apart, so nearby documents cost one read instead of several.

The result is accepted only if there are at most `kDocumentParts` stretches and their summed length, merged gaps included, is within `kDocumentsRead`. When the directory cannot be used, `fetch` falls back to a single stretch covering the head. That covers no end record in the tail, a directory outside the tail, more than 64 document entries, or too many or too large stretches. An alternative is keeping the single interval and just raising `kDocumentsRead`, but that reads the filler between documents. Several bounded reads cost less.

Edge cases. A directory that lists no documents outside the tail yields an empty list, which counts as success. In that case only the tail is read, which is correct because there is nothing else to prefetch. Stretch ends are clipped to `tail.offset`, so fetched parts never overlap the tail. The small-file path still reads the whole file into part 0, and `wholeData` keeps reading part 0.

The part layout changes. Slot 0 holds the whole file, the head or the first stretch; slot 1 the tail; slots 2 onward the other stretches. The `PartIndex` enum gives way to a `Stretch` struct. The `parts_` array probably needs to grow to hold the tail plus `kDocumentParts` stretches. I need to check that `readAt` searches every part rather than three named ones. The header comment and constant comments should describe the new order: the directory first, the head only as a fallback.

A test should build a book with the container, OPF and NCX separated by stored fillers of 1200 KiB each, so that no single span could hold them. It should fetch the book, then rename the file and write a different book under its old name. It should then check that every document comes back with the first book's bytes, both from fetched parts and from the still-open file. Reading the new file at the old path should give the second container.